The trash-guard interface tests answer the themed dialogs with a private timer helper that writes a bare number into the dialog's result and hides it. Two other test files carry their own, slightly different helpers for the same job. The tests never press a real button, so they do not check that the button they mean exists or is labelled as expected. I want these tests to answer dialogs the way the other interface tests now do: in order, by pressing the named button, with what each dialog showed recorded. A dialog they did not expect should fail a count rather than hang the run.

Today this file defines DialogAnswers with a results vector and a seen vector, and answerDialogs, a timer that repeats every 0.05 seconds. On each tick it walks the window list, takes the first shown ModernDialog, records its title, message, detail and primary label, sets dialog->result to the next entry in results (0 once they run out) and hides it. The fixture adds this timeout in SetUp and removes it in TearDown. The standalone text test and the nested Russian-language block inside it add and remove the timeout by hand around their calls.

There are two problems. The answers are magic integers such as {1, 1} and {1, 0}, and setting result directly skips the button callbacks, so a test can pass even when the dialog lacks the button it means to press. Also, the second half of SwappedFolderRefusesTheMoveAndRescansWhatStillStands relies on a side effect: clearing answers.seen resets the index into results, so the same {1, 1} gets used again. That works, but only a reader who knows the indexing will see it. The shared support header now offers one mechanism. ModalScript answers whatever modal window takes the grab, in order. press(label), pressPrimary() and pressSecondary() run the real button callbacks, and press fails the test if no button carries that label. SeenModal records the same texts. I will use that here and drop the local copy, so all three test files answer modals the same way.

In the fixture I keep a unique_ptr to a ModalScript. An answer(list) helper replaces it, which starts a fresh script and forgets what the old one saw. That replaces the clear-and-reuse trick with an explicit call. SetUp calls answer({}) so that every dialog is dismissed by default. TearDown resets the pointer before the app is torn down, so that no timer outlives the fixture. Where a test needs another round, it calls answer again with fresh presses, and the FileManager/Terminal loop calls answer({}) on each pass.

For the trash tests I write the buttons by label, press("Move to Trash") and press("Rescan"), so a wording change in the confirmation or the rescan offer shows up as a failure. DeclinedRescanLeavesEverythingAsItWas becomes pressPrimary() then pressSecondary(), with a comment that it moves the file but declines the rescan. When trash is unavailable no dialog appears, the answers go unused, and the expected count stays at 0.

The standalone text test builds a ModalScript on the stack with no answers, so all three reports are dismissed. I bind a reference to its seen list after the reportShellFailure calls. The nested block that uses check() rather than gtest assertions scopes a ModalScript(pressPrimary()) in braces and copies seen out before the script is destroyed. That way the timer is gone before the checks run and before the app in that block goes away.

The assertions keep their meaning. There are still two dialogs for a swapped folder, and the second one keeps its title "Folder changed since the scan", message uiText(121), detail set to the scanned path, and primary "Rescan". The refusal texts stay in Russian and English, and there is still one dialog per refused file-manager or terminal action. What is new is that an answer naming a missing button shows up as a failure instead of passing silently.